The Linux desktop shell's window runs a WebKit view with browser defaults. Those defaults spend memory on things this app never uses. The page is one local page, it stores nothing itself because the core keeps all data, and it plays no media. Page caching, HTML5 storage, WebGL, audio, media and WebRTC features, and web-site quirks should therefore be switched off so the shell stays lean. The platform layer should also let other shell code reach the web view of a window by that window's label.

The window constructor already adjusts some WebKit settings. Developer extras are off, JavaScript may not open windows automatically, and console messages go to stdout when NERIX_SHELL_TRACE is set. Everything else keeps WebKit's defaults, which suit a general web browser. Those defaults assume many pages, back/forward navigation, offline storage and rich media. Our view holds one local page whose state lives in the client core, so the page cache, HTML5 database and local storage, WebGL, WebAudio, MediaSource, encrypted media, media streams, WebRTC and site-specific quirks add nothing here and only cost memory. I'll set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which fits a single document better than the web-browser model. Then I'll turn each of those settings off right where the other settings are applied, before the trace branch.

Turning off local storage and databases is only acceptable if the page really keeps nothing there. The premise is that the core holds everything, but I should grep the front end for any localStorage or IndexedDB use. WebGL is the same: if some view renders through a canvas context, it would break quietly. Media streams and WebRTC being off is fine as long as no calling feature is expected yet.

Separately, other shell code will need the underlying WebKitWebView. The likely uses are running script or hooking navigation for link handling. So I'll add a webView() accessor on LinuxWindow and a LinuxPlatform::webViewOf(label). It mirrors findWindow: it returns null when no window exists or the label differs. The header forward-declares WebKitWebView so callers don't need WebKit headers. A test should check that webViewOf returns null before the window is created and for an unknown label, and returns the view for the right label. A manual check should confirm the page still loads and works with these features off.